The publisher has redundant state. A `copy` flag is passed through publish and settle alongside the held instruction, though it always matches whether an instruction is held. The flag, and similar duplicated bookkeeping in the mandatory and unrouted-report code, can drift out of sync. I want one source of truth for each, with behaviour unchanged.

Today `Publisher::publish` and `settle` take a `bool copy` that callers set by hand. `result` passes `Held{nullptr, settlement}` with false. `delay` passes `Held{instruction, nullptr}` with true. So the flag says no more than `held.instruction != nullptr`, and a caller could pass a mismatched pair. I can derive `copy` inside `settle` from the held instruction. It then steers which report a return goes to, `_returnedCopies` or `_droppedResults`. The lambda no longer captures it. I would rather derive it than make `Held` carry an explicit kind, because the instruction pointer already decides what settling means. The header's comment should say that a delayed copy holds its instruction.

The same kind of cleanup applies elsewhere. In `Mandatory`, `next` always equals `first + entries.size()`, and `pending` duplicates the count of unsettled entries. I drop both, along with the `pending()` accessor. Its callers still need a look. In `UnroutedReport`, `try_emplace` tells me directly whether a place is new, so `warned` can go.

Tests should pin down three things. A returned delayed copy is still refused and reported as a returned copy. A returned result is still reported as dropped. The first return for a place is warned at once.